The face window header keeps its own idea of a colour. The look's face and info colours are bare 32-bit integers, and the header declares its own converter from a red-low colour value to a QColor. That converter repeats the shared colour conversion used elsewhere in the UI. The face window should use the project's single colour type and the common Qt conversion, so that colour layout is defined in exactly one place.

Today FaceWndLook stores faceColour and infoColour as std::uint32_t, with a comment on faceColour saying red sits in the low byte. SetFaceColour takes a std::uint32_t. The header also exports FromColorRef, which the source file defines by unpacking the low, middle and high bytes into a QColor. Meanwhile the settings header defines a Colour alias with Rgb and ColourRed/Green/Blue helpers, and the pixel-format header has its own ColorRef alias. A Qt colour helper header also includes the settings header just to get Colour. That is three spellings of the same 0x00BBGGRR value, plus a duplicate converter.

I'm moving Colour and its helpers into base/Colour.h so that imaging, settings and UI code can all share it without pulling in shell/Params.h. ColorRef becomes an alias of Colour, and the Qt helper header includes the base header instead. In the face window, faceColour, infoColour and SetFaceColour take Colour, and FromColorRef goes away. Its three call sites in Render, DrawCaption and paintEvent switch to ToQColor from shell/ui/QtColour.h. Since Colour is still an alias for a 32-bit integer, the default initialisers 0xF0FFFF and 0xFF0000 keep their meaning. fillColour can stay a plain integer for now.

I still need to check that ToQColor decodes red from the low byte exactly as FromColorRef did, since otherwise the face background and caption colours would swap. I also need to find any other callers of FromColorRef. A small test that converts a known colour such as Rgb(1,2,3) to a QColor would pin down the byte order.